Opening an ODS spreadsheet reads its whole `mimetype` entry into memory just to check the type prefix. An archive whose `mimetype` inflates to hundreds of megabytes therefore costs that much memory, or fails outright, before any sheet is read. The type check should inflate only as many bytes as it compares, so such a file still opens normally. The tests also need to show two things. A few hundred kilobytes of zip that inflate past the per-entry limit stop with the usual one-line error naming the file and the entry. An ODS-typed archive without `content.xml` fails cleanly.

Right now `IsOds` calls `zip.Read("mimetype")` and checks that the result starts with `kSpreadsheetType`. `Read` is a thin wrapper over `Stream` that appends every chunk to a string. `Stream` does count what it really inflates against `kMaxZipEntryBytes` and throws past it. Even so, a `mimetype` that stays just under the limit is held whole in memory, and one that goes over the limit aborts the open on an entry nobody needs more than a few bytes of. The comparison only ever looks at the first `kSpreadsheetType.size()` bytes. Templates only append to the type, so nothing beyond the prefix matters.

I want to replace `Read` with a `Head(entry, count)` that opens the entry and makes a single `unzReadCurrentFile` call into a buffer of `count` bytes. It then closes the entry, treats a negative return as damage, and trims the buffer to what was actually read. Streaming with an early stop would also work, but `Stream` allocates a 256 KB buffer and its callback has no way to stop the loop. A small direct read is simpler. To avoid duplicating the locate, info and open steps and their error messages, I'll factor them out of `Stream` into a private `Open` that returns the header's uncompressed size. `Stream` keeps using that size only to scale progress. Now that `Read` is gone, any other callers probably need a look; the declaration comment mentions the workbook, its relations and the styles.

Edge cases: a `mimetype` shorter than the prefix returns fewer bytes, so the comparison simply fails. An unreadable entry still goes through `Damaged`. I also need to decide whether a failed close after a short read should count as damage. I'll ignore it, because stopping early is expected.

The tests need huge entries that stay small as zip files. The test zip helper needs an entry type with a name, content and an optional inflated size, which `XlsxEntries` and the override loop in `Xlsx` then have to use. The tests should pin several things. A `content.xml` of `kMaxZipEntryBytes + 1` inside a zip under a hundredth of that size reading as ODS gives exactly "Файл «бомба.ods»: элемент архива «content.xml» больше 512 МБ". A `mimetype` of exactly the limit in front of normal content still yields the sheet names "Лист1" and "Справка". A zip holding only an ODS `mimetype` throws `TListError`.